The image palette cannot really be driven from the keyboard. Its close button and toolbar controls never take focus, so Tab cannot reach them. When a palette opens, the canvas does not hold the keys that edit its shapes. Clicking an empty part of the palette, such as the space below the inspector or the margin of a pinned palette, does not reliably make it the active window on every window manager. Keyboard users should be able to start on the canvas, Tab through the controls in visual order, and click anywhere on the palette to bring the keyboard to it, without losing the ability to drag it.

Today the palette's `CloseButton` sets `Qt::NoFocus`. The dock items and colour buttons elsewhere are plain widgets with hand-written press and release handling, also with `NoFocus`. Nothing in the palette is a Tab stop. `presentPalette` sizes and centres the window but never gives focus to the image view, so keys go nowhere until the user clicks the canvas. The palette widget has no press handler of its own, so a press on empty space activates the window only if the window manager does that for clicks.

I give the close button `Qt::TabFocus` rather than `StrongFocus`, so a click still leaves focus where it was. The dock controls become `QAbstractButton`s so they get keyboard activation and a proper clicked signal for free. Qt's default focus chain follows creation order, not on-screen position. So I override `focusNextPrevChild` on `ImagePalette` to walk in layout order through the shared helper, which is why the `FocusRing` header moves to its shared location. The image view's own controls should count as stops only while Tab is moving. I switch `setControlsReachable` on just for that one step and off again, instead of leaving them permanently focusable, which would let clicks and other paths land on them.

For clicks on empty space, `mousePressEvent` activates the palette's window and then ignores the event, so the window can still take the press to move. I factor the activation into a free `activatePaletteWindow` that tolerates a null widget and does nothing when the window is already active, so other palette pieces can call it too. In `presentPalette`, I focus the image view with `Qt::OtherFocusReason`, which is not a Tab reason, so the canvas probably gets no keyboard ring on open.

A test should check that a freshly presented palette has focus on its image view. It should check that Tab from there reaches the toolbar in layout order and that the image view's controls are unreachable again afterwards. It should also check that clicking the close button does not move focus, and that a press on empty palette area activates the window and leaves the event unaccepted.